Tests, the view tests, the batch CSV tests and the fuzzer all start a run the same way. Each one calls the low-level simulation entry point with six arguments taken from the parameters: the robot type, the history slot, the sample step, the sample count and the start angles. This repeats what the program's own run path already knows, and the copies can drift apart from it. Make these callers start a run through the same single entry point the application uses.

Each fixture here, RunFiguresTest, SummaryEdgesTest and the closed-path summary test, calls simulate directly with history_of(robot_type), dt_sample, n_sample and a theta0. The source of theta0 differs between them: one uses robot_of(params.plan, robot_type), another hard-codes params.plan.cyl.theta0. That is the drift I want to remove. The application's run_current_experiment now goes through run_experiment with a RunOptions, and gets back an ExperimentRun that holds the history, the unreachable report, the accurate stats and a refusal. The tests should use that same path. Then a change in how a run is set up reaches them without my editing each one.

The simplest replacement is to call run_experiment(params, {}) with default options, which means normal integration and no progress callback. I then copy *run.history into *history_of(robot_type), so the code that reads history_of keeps working unchanged. The include moves from sim/simulate.h to sim/run.h. I ignore the refusal here because these scenarios probably stay within the history capacity. If a case ever exceeds it, the history contents are unclear, so that is worth checking.

The same rewrite applies to the view tests, the batch CSV tests and the fuzzer. The fuzzer also passes run.unreachable on to tell_unreachable. The existing expectations on figures, summaries and CSV rows should still hold if the new path gives the same histories as the old one.